Finding this process's socket for a given local port and peer now means probing every open descriptor by number, including ones that other threads are closing and reopening at that moment. The number handed back belongs to another thread, so by the time it is used it may name a different connection, and resetting it could break an unrelated client. The scan is also costly in a connection flood. I want the caller to get a descriptor that stays valid and is certain to be that connection. The connection limit must still see which peers are connected, and socket progress should say whether the connection is still established.

Today `forEachConnection` walks `/proc/self/fd`, turns each name into a number with `atoi`, and calls `getsockname` and `getpeername` on that number. `socketBetween` returns the first descriptor whose local port and remote end match. `peersOn` collects the remote ends of every socket on a port. Both act directly on descriptors that belong to other threads. Between the directory read and the system calls, or between the return and the caller's use, another thread can close the descriptor and the number can be reused. The caller then holds a number that may point at some other socket. `abortConnection` on it would reset the wrong connection. At best the caller reads the wrong progress.

The fix is to stop probing descriptors by number. I ask the kernel's TCP table (`tcpSockets()`) which socket has our local port and the wanted peer. Its inode identifies that socket without touching any descriptor. `descriptorOf` then reads only the link names under `/proc/self/fd` and looks for `socket:[inode]`, so no other thread's descriptor is used for that search. The descriptor found is still someone else's, so I duplicate it at once with `F_DUPFD_CLOEXEC`. I then check the inode on the copy through `progressOf`. If the original was closed and reused between the link read and the dup, the inode differs, and I close the copy and try the next candidate. The caller gets a descriptor of its own that cannot change under it and must close it. The rename to `duplicateSocketBetween` makes that ownership plain, and the header says to call it from the thread serving the connection so the original stays open.

I could keep `getsockname` on each descriptor and only add the dup step. That would still probe every descriptor by number, and it would still be slow with thousands of sockets. The table gives a cheaper listing for the connection limit too. So `peersOn` goes away, and `ConnectionLimit` builds its own `connectedPeers` from `tcpSockets()`. Its comment about cost changes to match, and the header drops `<set>`.

Edge cases: the table probably lists sockets of other processes. A matching socket with no descriptor here makes `descriptorOf` return -1, and I move on. I filter with `heldOpen()`, whose exact meaning I should confirm in `SocketTable`. Remote hosts go through `withoutMappedPrefix` so IPv4-mapped addresses match the peer. `.` and `..` simply fail `readlink`. A `socket:[…]` target fits easily in the 64-byte buffer. Every failure path closes the copy, so no descriptor leaks.

`SocketProgress` gains `established`, taken as `tcpi_state == 1`, so callers can tell a connection that either end has closed or reset. The `abortConnection` comment changes too. A reset affects every descriptor of the connection, including the caller's copy and the owner's original. Every caller of `socketBetween` still needs a look: each must switch to the new name and close the returned descriptor.

A test should pin down several things. For a live loopback connection, the function returns a descriptor whose inode matches the original's. Closing that descriptor leaves the original usable. With no such connection, it returns -1. After `abortConnection` on the copy, reads on the original fail. `established` is true while connected and false after the peer closes. For the limit, `connectedPeers` should list a connected peer and drop one whose socket is gone.